When the automatic scheduler fills the lessons still short of hours, it places blocks where they break a rule even when a rule-respecting slot is still free for them. This produces needless rule breaks in the finished timetable. A block should only break a rule when it cannot go anywhere else.

Today `complete` walks each class lesson still short of hours, once for a common group, and places it block by block. It calls `placeSomewhere` with the last argument fixed at true, which lets a block go where it breaks a rule. Because the lessons are handled in order, an early lesson can take a rule-breaking slot, or a slot that a later lesson needed to stay within the rules. That later lesson may then be forced to break a rule too.

I plan to give `complete` a `mayBend` parameter and pass it on to `placeSomewhere`. `completeAndImprove` will then run it twice: first with false, so every lesson gets only rule-respecting places, then with true for what is still short. The second pass sees the updated shortfall, so it only handles leftovers, and the `placedTotal` accounting stays per block as before. The early return on `s.spent()` means a spent budget can cut off the bending pass. A test should pin down that a lesson with a free rule-respecting slot never lands in a rule-breaking one, while a lesson with no such slot still gets placed.